Several test sources have drifted from the project's agreed code style. Trailing comments are set off by three spaces instead of one. Some lines run past the column limit, such as long EXPECT_EQ calls with QStringList literals and EXPECT_GE calls with streamed messages. Other wrapped expressions break in a style the rest of the code does not use. Every run of the formatter therefore reports changes in files nobody meant to touch, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in what any test does.

The date-edit and ShowAvi tests have a layout that does not match what the formatter produces. The clearest sign is the trailing comments. After SetDate with the 0.75 time of day, after CheckValidDate on an empty edit, after the second DeactiveShowAvi, after the final ShowAviPump, and after the typed "1/2/2024", each comment sits three spaces after the code. The formatter wants one. The `if (clock.elapsed() < ShowAviDelayMs)` line has the same gap before its comment.

Two statements are also wrapped differently. The weekday check compares names against a QStringList of Domingo through Sábado. It keeps the first argument on the `EXPECT_EQ(names,` line and aligns the rest under it, which is not the layout the formatter chooses. The formatter instead puts `names` alone on the first line and moves the parenthesised list to a continuation line. The EXPECT_GE on `clock.elapsed()` against `ShowAviDelayMs * 9 / 10` carries a long streamed message about a coarse timer firing 5 % early. That message needs to go onto its own indented line starting with `<<`.

I will not tidy these by hand to whatever looks right. The value of this work is that the formatter's output becomes the fixed point, so the next run changes nothing. That means taking exactly what it emits, including choices I might not make myself, such as where the QStringList literal breaks. Hand edits would probably drift again on the next run. For the same reason I am not reflowing comment wording or renaming anything while I am in the file. The only thing that changes is whitespace and line breaks.

The same drift shows up beyond this file, and it belongs in the same sweep. In the server-backed tests, `==` and `&&` at the end of wrapped conditions move to the start of the continuation line. A one-line free function such as `marco` expands to a full body. A short static SetUpTestSuite inside the test class collapses to one line. Lambdas such as `texto` and the qWaitFor predicates wrap to fit. The weekday list in the date-edit source gains an extra space so its columns line up. All of these are the formatter applying its rules. The rule for braces probably treats free functions and in-class ones differently, and that is why one expands while the other collapses. I should still confirm that the configuration file in the project is the one every developer and the check use.

There are a few edge cases. The Portuguese literals with accents, "Terça" and "Sábado", must come through byte for byte. An encoding slip there would break the comparisons against the labels from `lblDia%1`. The message in the ShowAvi test contains "5 %", and that text must survive unchanged inside the string. Macros followed by a streamed `<<` message must keep the stream attached to the same assertion. The formatter's line break does that, but a wrong hand edit would not. Nothing else in these files should shift.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite still builds and passes, and that running the formatter again over these files now leaves them untouched. If the project has a format check in its build or CI, it should come back clean for these files afterwards, and that is what keeps the drift from coming back.